Printed pages lose their fonts. The page view sometimes picks a smaller font of its own for the body lines, for example on landscape pages where the 10‑point default is taller than the line spacing and each line's background clips the descenders of the line above. On a PDF page, putting the default font back does not work, so every later line keeps the view's font. The printer, the PDF and the preview should all begin each page with the same printer default font, get it back whenever the view restores it, and lay text out alike.

Right now a print job starts its pages from two different places. For the printer and the preview, `CPageBitmapDC` makes a memory context with a white bitmap and builds its own LOGFONT inline: 10 points at `m_nDpi`, "Sans", `FW_NORMAL`. For a PDF job, `RunPages` calls `CreatePrintFileDC` on a bare `CDC` and relies on whatever font the PDF context starts with. These two font setups are meant to match, but nothing ensures they do. The PDF context's default font is also broken: it is deleted right after it is selected. `SelectObject` still returns that handle as the "old" font, but the handle can no longer be selected back.

This now matters because the view's `OnPrint` is about to select a body font whose height equals the 0.02 H line pitch whenever "Ag" is taller than that pitch, and restore the old font afterwards. On a PDF page the restore would silently do nothing, and the frame text after the body would keep the shrunken font. The PDF context will keep its default font alive and delete it in `DeleteDC`, and the recipe for that font moves into one shared function, `KvCreatePrinterFont`. The printer and preview bitmap should use that same function instead of a separate inline LOGFONT. Otherwise the preview could measure text differently from the PDF, and the shrink test in `OnPrint` could go one way on screen and the other in the file.

I'll fold both kinds of page into one class, `CPrintPage`. It has two constructors: one for a bitmap the size of the page, and one for the PDF file at a given path. Both finish in a single private step that sets the white background, attaches the printer font, selects it, and marks the context as printing. I could instead keep the separate `CDC fileDC` in `RunPages` and only swap the font call in the bitmap class. That would leave two setup paths that can drift apart again, and `RunPages` would keep its pointer juggling between a local DC and the bitmap object.

With one class, `RunPages` builds a single `unique_ptr` and chooses the constructor from `toFile`. The PDF context starts with the same default font `KvCreatePrinterFont` makes, but the page still selects its own copy. The destructor puts the context's original font back before the object's font is released, so ownership stays clean.

There are some edge cases to handle. Each later bitmap page was created without checking whether it succeeded. Now a failure sets `ok` to FALSE and leaves the loop, instead of drawing into a dead context. `Image` must refuse a page that has no bitmap, which is the PDF case, rather than pass a null handle to `GetBitmapBits`. The class holds selected GDI objects, so copying must be disallowed. The loop variable `page` has to be renamed (to `number`) because `page` now names the page object. All callbacks switch to the new type: `PrintJob`, `PaintPages`, and the preview hook path in `OnFilePrintPreview`. Creating the font can fail, for example when the dpi is outside what `KvCreatePrinterFont` accepts. `PageSizeUsable` already limits dpi to 1 to 4800, so that failure probably won't happen in practice, but the page still reports it through `ok`.

A test should pin down three things. On a PDF context, selecting another font and then selecting back the returned old handle must restore the original current font and its exact text extents. The default font must be 10 points at the page's dpi, identical in height and face to a font from `KvCreatePrinterFont`, which must return null for dpi 0. And the default font must stop being a live GDI object once `DeleteDC` runs.